The sprite device's software drawing costs too much per frame. Every pixel of every quad runs the full blend logic, with a switch per channel. Each unrotated quad allocates its own scratch. Clear fills the whole back buffer even when the scene repaints all of it anyway. Layers that never change are redrawn every frame.

I want quads drawn faster with pixel-for-pixel the same results in every blend mode and alpha test. I also want a way to keep a picture of a layer drawn once and copy it back while the textures it came from are unchanged.

Right now DrawQuad lives beside the device code. It clips the quad's bounding box to the back buffer. For an unrotated quad it builds fresh vectors of texel columns and rows on every call. Then, for each covered pixel, it bounds-checks a texel fetch, runs Modulate, and calls BlendPixel. BlendPixel tests alpha through a switch. It fast-paths only the alpha/inverse-alpha pair at alpha 0 or 255. Otherwise it evaluates Factor twice per channel, each time a switch over all the blend factors. Clear fills every pixel at once. Transformation2D always calls cos and sin, even though most sprites are not turned.

The cost is dispatch and repeated work, not the arithmetic. I'll move quad drawing into its own file. There, a blend mode is chosen once per quad: opaque, alpha, additive, modulated (zero/source colour or destination colour/zero), or general. A templated loop then runs for that mode. Unturned quads find each device column's texel column once and tint a source row once for all the device rows it covers. The scratch for this is sized in Apply, not allocated per draw: one int per back-buffer column, and two rows of texels the width of the buffer. A 256-entry table replaces the alpha-test switch, rebuilt only when the reference or function changes. Turned quads keep mapping each pixel back through the inverse matrix. The helpers Mul255, Factor and PassesAlphaTest move with the drawing code and keep their formulas, so the results stay the same. Modulate loses its white early-out. That is harmless, because Mul255(t, 255) is already t for every byte.

I'll make Clear lazy: it records the colour and marks a fill as pending. Pixels(), ReadPicture and Present (through Pixels()) fill in the pending clear before anyone reads the buffer. The drawing code must do the same before blending, and I need to check that it does. Because Pixels() is const, pixels_ and clearPending_ become mutable. Apply resets the pending and cleared-only flags so a resize cannot leave a stale clear behind. I chose this over caching whole frames because the device itself can tell a "cleared only" buffer from a painted one.

Layer reuse needs two things: a copy of the back buffer and a signal that the copy is stale. ReadPicture and WritePicture move whole pictures. WritePicture refuses a picture of the wrong size and clears both flags. ClearedOnly reports whether nothing has been drawn since the last Clear, and with what colour. Drawing must clear that flag, which I'll check in the new file. A single global generation counter tells when a copy is stale. It moves when a texture is made, unlocked or destroyed, which is cheaper and simpler than tracking each texture. Lock does not move it, so writers must call Unlock. Textures become non-copyable so that no copy can escape the counter.

In Transformation2D I skip cos and sin only for a rotation that is exactly positive zero. A negative zero still goes through std::cos and std::sin, which keeps the -0.0 they produce, so the matrix keeps exactly the values it had before.

Tests should draw quads in every blend mode, with and without each alpha-test function, scaled, flipped and turned, partly off-screen. Each result should be compared bit for bit against a per-pixel reference of the old formulas. They should also check four more things:
- A Clear followed by Pixels() gives the colour with full alpha.
- ClearedOnly is true after Clear and false after a draw or WritePicture.
- WritePicture rejects a wrong-sized picture.
- The texture generation changes on construction, Unlock and destruction, but not on Lock.

Finally, Transformation2D with rotation 0 should give exact scale-and-translate values.